Opening a damaged CHM help file can hang the application for ever. If the directory chunks point at each other in a loop and one of the compressed section's system files (content, control data, reset table or span information) is missing from the directory listing, the loader never returns. A corrupt or hostile help file must never freeze the program. Such files should still open when that is possible. Files that cannot be read should simply fail to read, and compressed data should be decoded from the start when the reset table is absent.

Right now fromBytes opens the archive with libmspack and walks header->files to build the index. Read looks up the entry, checks its length against MaxObjectSize, and calls extract. When a compressed file is extracted, libmspack needs sec1's content, control, reset table and span info. If any of them is absent from the parsed header, it goes looking for the system file by following the directory's chunk numbers. On a damaged directory whose chunks reference each other, that lookup never ends.

The directory listing already contains every file, so a system file missing from it does not exist, and a second search cannot find it. I want libmspack never to start that search. Once the header is open, I record whether sec1 has both content and control. If it lacks either, nothing in the compressed section can be read, and Read returns nullopt for any file whose section is not sec0. For a missing rtable or spaninfo I point the field at an empty, zeroed mschmd_file owned by the Archive. That way the pointer is non-null and libmspack skips the search. An empty reset table probably makes it decompress from the beginning, and empty span info probably makes it refuse. Both outcomes are acceptable. The empty file has to live inside Archive so it outlives the header. Read now has to dereference m_archive before the early return, so that line moves up.

A test should build a CHM whose directory chunks form a cycle and that lacks each of these system files in turn. It should check that fromBytes returns promptly, that uncompressed files still read, and that compressed reads either succeed or return nullopt.